Running the program with a help switch such as -h or --help prints no usage text today. Users should get a short description of the app and its options, and asking for help should work even where no display or window system is available.

Right now main installs messageHandler, sets g_startingGui, builds the QApplication, passes on held messages and sets the application name, but it never looks at the command line beyond what QApplication itself consumes. I want a QCommandLineParser with a description and the standard help option. Processing it against the QApplication covers normal runs. But QApplication needs a window system, so on a headless machine "--help" would probably fail before any text appears. To avoid that, I scan argv for -h, --help or --help-all and, if one is found, build a plain QCoreApplication and process the parser against it. The help path prints and exits inside process, so that QCoreApplication never has to coexist with the QApplication.

The early scan runs before the message handler is installed. That seems fine because help output goes straight to stdout. The application name is set only after the parser runs, so the usage line probably takes its name from argv[0]; that needs a look. A test should run the binary with --help and no display and check that it exits cleanly with the description. It should also check that an unknown option is rejected after the QApplication starts.